The reader and the read-ahead switch are process-wide today. There is one shared BitstreamFile and one global flag, so two analyses can't run side by side in one process, and tests share state. Each run should own its file and its read-ahead setting, so runs and tests stay independent.

Right now GetBitstreamFile hands out a single static BitstreamFile that the first pass and the payload reader share. SetReadAhead flips a file-scope std::atomic<bool>, and RequestNextBlock checks that atomic before it starts the BlockPrefetcher. Both are process state, so a batch that runs a file per core would have every job sharing one reader. One job turning read-ahead off would also turn it off for all the others. I'll make read-ahead a member. The header gets a readAhead_ that defaults to true and an inline SetReadAhead on the class. RequestNextBlock then tests readAhead_, and the global, the free function, GetBitstreamFile and the <atomic> include all go. A plain bool is enough because each file belongs to one run.

Callers have to follow. StartRun now takes a RunContext and sets run.file's read-ahead from RunOptions. OpenFailureText takes the file it should describe. ScanProgramStream takes the file and returns its table instead of filling a global. The scan tests keep their own BitstreamFile and StreamIdTable, so they should check that FileSize and the counts come from that instance. The code comment says the setting covers files opened from then on, and that meaning still holds.